Two things make a run either stop dead or report more than it checked. If one listed processor never starts, for example an empty socket the firmware still lists or a virtual CPU that was never added, the program shows a "Failed to start CPU core" message and waits for a key to reboot. It should go on testing with the processors that did start, and say which ones it left out. Also, memory in a window that cannot be mapped is skipped without a word, and the pass still shows "Pass". The screen and the event log should give the amount of untested memory, and such a pass should count as partial.

Right now `start_other_cpus` calls `smp_launch`, and any nonzero result leads to `printf_at` with the reboot prompt and then `reboot_after_key()`. A single unresponsive core therefore ends the whole run. In `run_test`, when `map_test_window` fails, that window is simply skipped. `end_of_test` then prints "Pass   " at row 7, column 68, whenever `errors_total` is zero, so a machine with a large unmappable region looks fully tested.

For the CPUs, the launcher will give up on a core that does not answer. It moves the core's run-state byte from selected to excluded with a compare-exchange and sends it an INIT. The catch is a core that was only slow and reaches `enter_as_ap` after the launcher has given up. Today that core stores its state (running, unless it is an excluded E-core) unconditionally, so it would join the barriers that were sized without it. I will make its store a compare-exchange from `cpu_state_selected` as well. Whichever side wins the byte decides the outcome. A core that finds the byte already changed halts in a loop on `platform::cpu_halt()` and never touches a barrier. After the launch, a new `report_failed_starts` walks `cpu_start_failed` and puts a message on the screen and a warning in the log for each core left out. It then calls `barrier_setup(all_cpus_barrier, num_active - failed)`, because the barrier was first set up for every selected core. Finally it recounts the running cores and redraws the CPU line. Checking the result of `smp_launch` against nonzero still works, since it still returns a failed index. Relatedly, `place_program` will trace `xapic_ids_skipped` when MADT parsing drops IDs above 255 in xAPIC mode.

For memory, I considered counting unmappable pages in `map_test_window` itself. But every test and every stage walks the same windows, so a plain sum would count the same memory many times. Each walk goes through the windows in increasing order, so a mark is enough: the first page not yet counted this pass. A window counts only if `window_first_page` is at or above the mark, and counting it moves the mark to `window_end_page`. Only the lead CPU counts, in the branch where mapping fails. Both `pass_untested_pages` and the mark are cleared in `process_control_flags` when a new pass starts.

At the end of the pass, `end_of_test` copies the total into `last_pass_untested_pages`. If it is nonzero, the amount is rounded up to MB with `pages_to_mb_up` and reported. The screen message appears only when the MB figure differs from the last one shown, so repeated passes do not flood the message area. The log gets a warning on every such pass, and it must come before the pass is marked complete. With no errors, the status reads "Partial" instead of "Pass   "; a pass with errors keeps the failing banner. The banner's partial wording itself is probably handled in `display_banner` and still needs a check.

While I am in `end_of_test`, I will add a trace of each AP's deepest stack use, eight CPUs per line, plus any late NMI wake-ups. This depends on `prepare_ap_stacks` running before the launch so the stacks hold their fill pattern.

The tests should cover both parts. One makes a window unmappable and checks that `last_pass_untested_pages` equals exactly the RAM pages in that window, that the warning appears in the serial log before `pass_end`, and that "Partial" is at row 7, column 68. The existing dead-CPU test becomes one where the run continues with the remaining cores, with the message on screen and in the log, instead of waiting for a key.